In the Schlageingabe card, a header row such as the group caption "Düngung" should refuse input and show "In dieser Zeile ist keine Eingabe möglich!" when the user double-clicks it in the grid. Today only the programmatic row activation reliably gives this message. Double-clicking a caption should give the same message and must not mark the card as changed.

The test for header rows today only calls card->activateRow(1) and checks that exactly one message starting with "In dieser Zeile ist keine Eingabe möglich!" appears and that hasUnsavedChanges() stays false. That covers the programmatic path and not what a user does, which is double-clicking a caption cell in the grid. I want the mouse path to hit the same refusal. The check probably lives in the activation handling, and the double-click signal may not reach it, or it may take another route. That still needs a look in the card's grid wiring, and the fix belongs there rather than in the test.

The test should double-click the center of CellRect(2, 4) on the grid's viewport, which I take to be the "Düngung" caption. It should then process events and assert one message with the expected text. After that it calls activateRow(1) and asserts that the count reaches two. This shows that both paths report independently and that neither one suppresses the other. Finally it confirms that nothing is marked unsaved.